The service threads are fixed at build time. There are always fifteen loops named "0", "A" through "N". The set of loops that own request queues is hard-wired, and so is the table of thread bodies. A second edition of the program, built from the same tree, needs its own list of service loops: possibly fewer of them, different queue owners, and a loop-specific start step. Today that can only be done by editing the threads module. The threads header should describe loops as whatever the linked edition declares, and its lookups should answer null outside that list.

Right now the threads module keeps three fixed things: a table kNames of fifteen one-character names, a local bodies array inside Threads_Init, and an OwnsQueue test that compares the index against LOOP_MODBUS, LOOP_HOSTAPD, LOOP_SOUND, LOOP_BEF and LOOP_BST. Threads_Init creates LOOP_COUNT loops and threads from these. Threads_GetMainLoop and Threads_GetName bounds-check only against LOOP_COUNT. So an edition cannot run fewer loops or move queue ownership without forking this code.

The edition profile describes, per program, which tables a build uses. I'll give it a list of loop descriptors: name, thread body, whether the loop owns a queue, and an optional start hook of its own. That descriptor type has to live in the threads header, because the profile only forward-declares it. The ThreadFunc_* bodies are already external functions in the implementation, but they are not declared anywhere. They must become public in the header so that an edition's table can point at them. The enum stays as the index space.

I'm choosing a table over a bitmask or extra setters. A bitmask would cover queue ownership but not names or bodies. Setters would have to run before Threads_Init in the right order. A const table chosen at link time has neither problem.

A few edge cases matter. The loop count is clamped to LOOP_COUNT, so a longer table cannot overrun the static arrays. Lookups for an index at or above the edition's count return null, even though that index is still below LOOP_COUNT, and the comments should say so. Loop 0 still uses the default context. There are now two sources of start work, so I need a precedence: a hook set through Threads_SetStartHook replaces the loop's own hook instead of running alongside it, and the comment has to state that. The header's opening comment should stop claiming a fixed fifteen loops. It can still mention that this program's edition has fifteen.

Other modules change at the same time, since the profile also carries the sounds, settings and result sink. The threads-side work is the header, the implementation, and the edition definition that lists the fifteen loops with the same names, bodies and queue owners as before.

Tests should check three things. First, with the current edition, names, queues and loops match the old behaviour. Second, with a shorter edition, Threads_GetName, Threads_GetMainLoop and Threads_GetQueue return null past the edition's count. Third, a set start hook overrides the loop's own hook, and the loop's own hook runs when no hook has been set.